The cookie manager accepts cookies without bound. Any server can keep adding names, and any domain can grow without limit. A single cookie can carry a name and value of any size. Everything stays in memory until it expires.

We want limits on three things: the total number of stored cookies, the number of cookies per domain, and the size of one cookie. A cookie over the size limit is refused. When a count limit is reached, the cookie used longest ago is dropped. Storing, replacing and sending a cookie all count as use. This keeps memory bounded for long-running clients.

Today the collection keeps each record in items_. It keeps no notion of when a record was last stored or sent. Extract finds a record with a front-to-back find_if. Destroy asks each domain's list in turn for the record, stopping at the first that holds it. Eviction needs a cheap "oldest in use" query, and it calls Destroy and Extract much more often, so both of those costs start to matter.

For the use order I'll give each record a lastUse_ stamp from a monotonically increasing counter. The counter is incremented before it is assigned, so 0 can keep meaning "never marked". An ordered map from stamp to record then gives the least recently used record as its first entry, with log-time updates. Scanning every record for the smallest stamp would also work. But the total limit is checked on every new store, so that scan would be linear each time. The per-domain limit is small, so a linear scan over one domain's list by LastUse is fine there.

Extract must drop the record from byUse_ and clear its stamp. Otherwise a destroyed record leaves a dangling pointer behind for LeastRecentlyUsed. A record that was never marked has stamp 0 and must not touch the map. Extract should also scan items_ from both ends: a freshly parsed record that gets rejected sits at the back, while an evicted one is usually near the front. Destroy should try FindDomain(record.Domain) first and fall back to the full scan only if the record is not in that list. Extract runs after Destroy's lock scope closes, so whether the callers' own write lock covers that map update still needs a look.

Elsewhere, StoreCookie enforces both limits and marks the stored record as used. ReceiveCookie refuses oversized cookies. BuildCookieHeader marks sent cookies, so it has to move from a read lock to a write lock. The header gains the map, the counter and the accessors.

Tests should pin down several things:
- Eviction drops the least recently used record, and sending a cookie refreshes it.
- Replacing a value counts as use.
- StoredCount falls after Destroy.
- Extract of an unstored record leaves the order untouched.
- Extract of a foreign record returns null.